Legacy meters lose their M-Bus addresses. When an older Tarn meter, the pulse counter or a Vela multifunction meter is set up on an M-Bus line with a primary or secondary address, the device comes out with both addresses at zero. The project then cannot reach that meter again after it is saved and reopened. Every legacy device should keep the M-Bus primary and secondary addresses it is given, the way the modern Tarn and VelaNx devices already do. These meters have no measuring parts, so nothing about parts should change for them.

Today every legacy class reaches the base through TLegacyDevice. Its constructor takes only a name, a model, a unit id and a variable table, and it hands TDevice a literal 0 for the M-Bus address, the secondary address and the part. The concrete classes have the same narrow signatures, from TLegacyDeviceTarnR1 and TarnR6X to TarnImp, VelaK4Lx, and the Vela family with K4E, H9E and H9A. The factory can only call them with the unit id. Any address read from the project file or typed by the user is dropped before the object exists. The base stores MBusAddress and MBusSecondaryAddress, but for these classes it always receives zeros.

The fix is to carry the two addresses through every layer. TLegacyDevice will take a primary address (uint8_t) and a secondary address (uint32_t) and forward them to TDevice. The part stays fixed at 0, because legacy meters have no measuring parts and accepting a part would only invite nonsense values. Each subclass gets the same two parameters and passes them up. The Vela intermediate class keeps its table argument last. TarnR1 and the legacy TarnR6X only declare their constructors here, so their out-of-line definitions need the matching change too.

I could give the new parameters a default of 0. That would spare the call sites, but it would keep the bug possible: any caller that forgets the addresses would still compile and still drop them. Making the parameters required means the compiler points me at every place that builds a legacy device. That includes CreateDevice and any tests or helpers that construct these classes directly. It is the set of sites I need to review anyway.

CreateDevice has to forward mbusAddress and mbusSecAddress to every legacy case. The same reasoning applies to the modern TDeviceTarnR6X, which also hard-codes zeros today. While I am in the factory, I want the rule to be uniform: every family keeps its addresses, and only a class with double models takes a part. Tarn3ph, Tarn1ph and VelaNxBasic currently accept a part they should never have. Dropping that parameter there leaves VelaNxStandard as the only one that uses it. The header comment for legacy devices should say why the addresses matter, so nobody reintroduces the zeros.

On edge cases: an address of 0 still has to pass through unchanged, both for a device that has no M-Bus setting and for a device whose secondary address is genuinely 0. The fix only stops overwriting values, so it must not reinterpret them. The secondary address is 32 bits wide and must not be narrowed anywhere on the way. The variable tables themselves are untouched. FindVariable and the name index in the base depend only on the table, not on the addresses.

A test should build each legacy class through CreateDevice with a non-zero primary address and a non-zero secondary address. It should check that MBusAddress and MBusSecondaryAddress come back as given, and that Part is 0 even when the caller passes a part. The same check should cover the modern TarnR6X, Tarn3ph, Tarn1ph and VelaNxBasic. A round trip through saving and loading a project with a legacy meter on an M-Bus line would show the addresses survive end to end. Whether AddressText then reports the M-Bus address for these devices probably deserves its own assertion.